When the board's drive goes away between our check and the actual open, a read or command-file write meant for the board can land in a plain folder on the user's own disk at the same path. Reads then return the wrong bytes, and writes leave stray files behind. A write that the board took only in part is also counted as a full write or as no write at all. On FUSE mounts the assumed 512-byte sector can make 4096-byte drives refuse reads. Board I/O should only ever touch the intended volume, and partial writes should be reported truthfully.

Today readUncached opens the path with O_DIRECT and trusts that it is on the board. It uses statx with AT_STATX_DONT_SYNC only to pick a sector size, and falls back to kDefaultSectorSize of 512 when statx fails. sectorSizeOf probably relies on logical_sector_size, which also falls back to 512 when sysfs says nothing, as happens for FUSE. writeWhole creates or truncates the file and writes it. It returns -1 only when nothing was written. Neither function knows which volume the caller checked with volumeId. That check and the open are separate steps, so an unmount in between slips through unnoticed.

I want both interface calls to take a volume argument. After the open, the code compares the open fd's device against that volume, so the check is made on the very file handle being used rather than by re-checking the path. kAnyVolume (0) keeps the old behaviour for callers with no volume in mind; 0 never clashes because volumeId returns 0 only for "nothing mounted". For writes, O_CREAT may already have made a file on the wrong disk. I remove it, but only if lstat at the path still matches the fd's dev and inode, so I never unlink something that took its name in the meantime. When the device is unknown, or sysfs has no answer, the sector size becomes 4096. A whole-sector read at 4096 is also whole sectors at any smaller size, so it is never refused. The cost is a few extra bytes over the link.

Every implementation has to change: the in-process test drives must reject a mismatched volume and pass the board's partial-write count through. Callers need to supply the volume they checked. Tests should pin down partial command files making a job fail, a mount vanishing mid-write, and the 4096 fallback for FUSE.